The synthetic postcards used to test double detection can only be made brighter by a tenth, never darker. A second scan or photo of the same card is just as likely to come out darker, so we cannot tell whether the detector still matches a darkened double. Add a "darker by a tenth" variant alongside the existing ones, with its own Italian label.

Today `modifica` handles `Modifica::Luce10` by converting to RGB32 and scaling each channel by 11/10, clamped at 255. `nome` labels it "schiarita del 10 %". There is no matching darkening. The cleanest fix is to add `Ombra10` to the enum, next to `Luce10`, and let it fall through into the same case. A factor chosen from the enum value is 11 for lighter and 9 for darker. That avoids copying the pixel loop, which a separate case would do. The `std::min(255, …)` clamp only matters when brightening, but keeping it costs nothing. Integer division truncates, so dark channels round down. That is fine for a test perturbation. The local variable is still called `chiara` even when the image darkens. That is a little misleading but harmless.

`nome` needs a case returning "scurita del 10 %". Without it, the switch would fall out or warn. `kModifiche` in the header also has to list `Ombra10` so that loops over every change pick it up. A test iterating `kModifiche` should confirm that a darkened card's fingerprint stays within the threshold of its original. It should also check that the darkened image is not identical to the input.